When a title's command table gives a command's parameters numbers or kinds the handler does not expect, scripts break. Declarations and LOOP counts can read nothing or the wrong value. Worse, an argument slot can still hold the text, text length or expression bytes of an earlier instruction, so a handler can act on another instruction's data. The fetched state for each instruction should describe only that instruction. Handlers that know an argument only by its position should get a correct integer whatever kind the table assigns. This matters because command tables differ between titles.

Today Fetch resets only some fields of each argument slot: parameter, category, assignOp, length, offset, value and ref. It sets slot.expression only in the kLocated case. For every other kind the pointer keeps whatever an earlier instruction left there. So EvaluateLocatedInteger, which uses slot.expression being null as "absent", can evaluate stale bytes instead of returning its fallback. textLength and the text buffer carry over the same way. Fetch does not clear ev.failed itself, and it does not record the kind it used, so a handler cannot tell whether slot.value was actually fetched as an integer.

I want every field of a slot to come from the current instruction. Fetch will clear ev.failed and store the kind first. It will zero value and textLength, blank the text buffer when one exists, and null expression and ref. Then, for any kind other than kNone, it stores the expression pointer after RecordExpression succeeds. kNone records keep a null pointer because their length fields may be jump targets rather than expressions. Once every non-kNone slot carries its expression, I can add PositionInteger. It returns the fetched value when the kind was kInteger, evaluates the record in integer context otherwise, and returns 0 when the position is out of range. HandleLoop reads its count this way, checking ev.failed afterwards. Declare likewise stops going through the fetch and named parameters, and evaluates records 0 and 1 directly. I prefer position over adding more per-title parameter constants, because the record order is what these handlers actually depend on.

Tests should cover several cases. A string or located argument followed by an instruction with fewer or different arguments must not see the earlier text, expression or textLength. The located fallback must apply when a slot is kNone. A LOOP count must come out right when the table marks position 1 as a non-integer kind. PositionInteger must return 0 for position 0 and for positions past the record count.